The command-line tool still lets some bytes through to the terminal unescaped, and it escapes in two different ways. Arguments quoted back in usage messages and texts in archive list and history lines can carry control characters to the terminal. Record lines with bytes that are not printable ASCII are accepted, and option values that are not UTF-8 go through unchecked. Every text the tool prints should have its control characters spelled as \xNN, with Chinese and backslashes left as they are. Such record lines and non-UTF-8 option values should be refused with a message naming the offending byte.

Right now this file escapes text for the terminal in two separate ways. A private helper, WithoutControlCharacters, works on a QString. It spells C0, DEL and C1 code units as \xNN and keeps everything else, Chinese and backslashes included. WindowWording runs its result through that helper. The public TerminalSafe works on raw bytes instead. It escapes anything below 0x20, anything at 0x7F or above, and the backslash, which is what a record file's raw bytes need. The quoted-argument helper, the archive list and history lines, and the new option checks need the first behaviour on plain std::string. Adding a third copy there would be the wrong move.

So I am moving TerminalSafe into a shared TerminalText header and giving it a Backslash choice. Backslash::Kept should behave as WithoutControlCharacters does: control characters escaped, backslash and valid UTF-8 characters kept. The current escape-everything form stays available for record bytes, probably under the other choice. WindowWording then converts with toStdString and calls TerminalSafe(…, Backslash::Kept). Both the single-language path and the combined "中文。(English.)" path go through one small lambda. One thing still needs a look. The QString helper caught C1 as code units, while in UTF-8 they arrive as 0xC2 followed by 0x80–0x9F. The byte-level Kept mode has to recognise that pair, or C1 would slip through where it did not before.

I am also pulling the English-translation scaffolding out of WindowWording into InWindowEnglish. That scaffolding is the optional QCoreApplication for commands that made none, plus the scoped InterfaceTranslation. Other code can then get a text as the English window shows it, without copying that block. The translation is declared after the application, so it is torn down first. The application now ends when InWindowEnglish returns rather than at the end of WindowWording. That is harmless because the English QString is already copied out. The declaration goes into this file's header next to WindowWording, and TerminalSafe's old declaration comes out of that header, which includes TerminalText.h instead.

Other files change with this. Quoted escapes its argument. CheckedText refuses an option value whose first non-UTF-8 byte it can name by position and hex. ParseRecordLine refuses any byte outside printable ASCII except tab, through a new NotText problem on a Line field. The error text gets a Chinese wording for that problem and a Line case in its switch. ListLine and HistoryLine document their escaping.

Tests need arguments carrying arbitrary bytes, hence a runner that builds them with printf octal escapes under /bin/sh. They should pin down several cases. An ESC in a quoted argument comes out as \x1B. Chinese and a backslash pass through WindowWording unchanged. A non-UTF-8 option value is refused with its byte number and hex value. A record line containing 0xB0 is refused naming its column, while a tab in a line is still accepted.